The three measurement ranges (12M, 250K, 5K) are listed by hand wherever a result's drift and quantisation step are set or read: in initialisation, limits, self-test, protocol lines and tests. Adding or reordering a range means finding every copy. These places should follow one shared description of the ranges.

Today each range's step and drift fields are named one by one. InitTestResult and FillLimits set all six, WithinLimits checks all six, and SelfTest chains the three steps together. RecordLine lists the steps and then the drifts, from 5 K up. The tests copy the same lists: NothingMeasured, the display NaN test, and this filing test, which marks QuantStep12M, QuantStep250K and QuantStep5K as not measured. I am adding a single table in the result header that gives each range's link number and member pointers to its step and drift, in display order. Every place that walks the ranges can then loop over that table, and InitTestResult becomes a call to the shared filler. The protocol still needs 5 K first, so it loops over the table in reverse.

In this test only the steps become the not-measured real, so the loop has to touch the step member only and leave the drifts measured. A loop that also wrote the drifts would change what the table-order test pins down. The test should still show that exactly those values drop out of the filed line, in order.